Nothing outside the database connection can currently be notified of each statement and transaction a connection runs, except through the SQL trace or a dry-run collection. Callers want an optional observer, configured with the connection's services, so they can follow a connection's activity as it happens.

Today ConnectionServices carries timeouts, an optional shared SqlTrace and a connectionId. SQLConnection::trace records each statement in that trace when one exists, and in the collection when one is set, which is how a dry run reports what it ran. No hook exists for a caller that wants to be told live about statements and transactions. The trace is probably meant for logging, so overloading it would mix concerns. I'll add an optional shared_ptr to a forward-declared ConnectionWatch in ConnectionServices, next to trace, and have trace() also inform the watch. Putting it in the services struct makes it travel with the connection's other configuration.

The watch must be optional. A null watch has to change nothing, and statements must still be told to it when no trace is set. Transaction begin, commit and rollback paths probably need a call too, and that needs a look in the implementation file. Tests should check that a set watch sees each statement with its params once, that it sees transaction boundaries, and that omitting it changes nothing.